Restore accepts any archive whose checksum and schema version match, even when its database is not a real school database. Tests use opaque fake bytes, so this cannot be caught. Restores with a bad database or pictures must be refused, leave every live file untouched, and have tests that prove it.

Today the only database the backup test helpers offer is `fakeDatabase(tag)`, which returns opaque bytes. That was enough while the service treated the database as a blob. Now I want restore to check the payload: it must open as SQLite, hold the tables its announced version requires, and fit under a size limit. Fake bytes fail the first two of those checks, so every existing round-trip test would break. I am replacing the helper with `schoolDatabase(tag, version)`. It builds a real database whose settings carry the tag as the school name, at a given schema version that defaults to 13. The same tag must give the same bytes within one run, because the tests compare the file read back against a fresh call. The older-schema test can then ask for version 7 and get one.

I also need a way to build hostile inputs. `sqliteFile(sql)` makes a valid SQLite file that is not a school database. `writeZeroBomb` streams a deflated run of zeros to disk and lets the headers announce a separate `announcedBytes`. It never holds the zeros in memory, so a gigabyte-scale test stays cheap. To pair with that, the service constructor takes a `maxDatabaseBytes` parameter in place of the fixed `kMaxDatabaseBytes`, which lets tests lower the cap. The new restore tests should pin down three things: the refusal message, byte-identical live files, and a byte-identical Documents snapshot.